The volume control window and the auto-convert window read the "show hints" setting (USEHNT2) once, when each window is built. After that their tooltips never change. If a user turns hints on or off in the settings window, the song, remote and artists windows follow straight away. These two keep whatever state they had at startup until the program restarts. Both windows should follow the setting live, the same way the other windows do, so that one switch controls tooltips everywhere and behaves the same in every window.

Right now TVolDlg's constructor reads jukebox.Model().settings.USEHNT2 into a local `hints`. It passes that to the file-local MakeButton, which calls setToolTip(hint) only when the flag is true. The CLOSE push button gets the same conditional tooltip inline. The comment says so outright: the flag is "applied once, when the window is made". TSelCnvDlg does the same through a `hints_` member that its MakeButton checks. Nothing re-reads the flag afterwards. ProgramSettingsHost::ApplyWindowHints already pushes USEHNT2 to the song, remote and artists windows, but it cannot reach these two because they have nothing to call.

The fix is to give TVolDlg a public ApplyHints(bool on) with the same name and meaning as the other windows. The constructor then calls it once with the current setting instead of threading a flag through MakeButton. Every button already carries its hint text as its accessibleDescription: MakeButton sets it, and the CLOSE button sets it explicitly. So ApplyHints can walk findChildren<QAbstractButton*>() and set each tooltip to the accessible description when on, or to an empty QString when off. This drops the `hints` parameter from MakeButton along with its two conditional setToolTip paths. I considered keeping per-button hint strings in a member array, but the accessible description is already the single source of truth for the text. Reusing it means a newly added button gets the right tooltip as long as it has a description.

Edge cases matter. Clearing has to be a real reset to an empty string, not a skip, or turning hints off would leave stale tooltips behind. findChildren is recursive, so it also catches all ten level buttons, the ten narrow closer buttons, the two temp-volume arrows and CLOSE. A button with no accessible description would just get an empty tooltip, which is harmless. The call has to come after all buttons exist, so I place it near the end of the constructor, before setFixedSize(sizeHint()). The QLabel "Temp Volume" is not a button and never had a tooltip, so it is correctly left alone.

TSelCnvDlg needs the identical treatment. Its `hints_` member goes away, its MakeButton stops setting the tooltip, and it gets the same ApplyHints, called at the end of its constructor. Both headers need the declaration, and both sources need <QAbstractButton>. ProgramSettingsHost::ApplyWindowHints should read USEHNT2 once into a local and call volumeWindow_.ApplyHints and, when set, conversionWindow_->ApplyHints. That means a setter and a pointer for the conversion window, following the remote and artists pattern. Whoever builds these windows probably has to register the conversion window through the new setter; that wiring still needs a look.

In the same area, the bad-file window's list does not follow the list font, which is the same kind of live-settings gap. So I'd give ProgramSettingsHost a TBadDlg pointer and call its ApplyListFont from ApplyListFont. TBadDlg's existing list-font handling needs checking.

Tests should build TVolDlg with USEHNT2 off and check that a level button and CLOSE have empty tooltips. Then call ApplyHints(true) and check that each tooltip equals its accessible description, for example "基準音量を設定する" on a level button and "このウィンドウを閉じる" on CLOSE. Then call ApplyHints(false) and check that they are empty again. The same round trip belongs on TSelCnvDlg. A host-level test should flip USEHNT2, call ApplyWindowHints, and check that both windows' tooltips follow.